When a module cannot save one of its data files as the client closes, the client learns of it only by parsing a printed status line that starts with "Could not save " and ends in a full stop. Any module that prints text shaped that way gets listed in the closing box, even when nothing failed. Modules also have to write to standard error themselves. Modules need a proper, explicit way to report a save failure. The client should tell the user about it the same way it tells about its own failures.

Today ClientHostServices::PrintStatus prints the line and then, while ctx_.modules.shuttingDown is set, checks whether the text starts with "Could not save " and ends with ".". If it does, it splits the text at the first ": " and pushes a file and a reason onto ctx_.settings.saveFailures. So any status line that happens to look like a failure joins the closing box. A module that wants its failure seen on standard error, as user_shun does, must print there itself and build the sentence by hand. The text is the protocol, and that is fragile.

I'm adding a ReportSaveFailure(file, why) slot to ExtendedHostServices, appended after RunCommand so modules built against the older header keep working. The client's implementation builds "Could not save file: why." and prints it as a status line. It writes "quenlo: " plus that sentence to stderr and flushes. Only while shuttingDown does it push the SaveFailure. PrintStatus goes back to printing and nothing else. I could have kept the parsing next to the new call, but then the false matches would stay. An empty or null file name returns early, because there is nothing the user could look for. A report made before shutdown is still printed and still goes to stderr, but it is not recorded. The header comment needs to describe the new slot, and so does the ModuleState comment on shuttingDown. user_shun now keeps the extended pointer from GetExtendedUserZORVANE and calls the slot with kBlockFileName. It drops its own fprintf.

A test should show three things. A report made from a user command is printed and written to stderr, but it is not in saveFailures. A report made from Shutdown lands in saveFailures with file and why kept separate. A PrintStatus line that looks like a failure adds nothing. The shun test should also see the status line in the transcript.